The smoothing pitch test can miss stray writes by the destination. It checks the padding gap of every row except the last, and it never checks memory past the frame. A smoothing path that writes one row too many, or past the width on the final row, would still pass. I want every byte of destination memory outside the width × height pixels checked, using a helper the level-correction tests can share.

Today EachBitmapUsesItsOwnPitch builds the destination as a PaddedFrame whose pitch is 4 * width plus destinationGap. After Smooth runs, it memcmp's each row against the packed reference. It then walks the gap bytes and asserts they still hold 0xA5, but only while y + 1 < height. The last row's gap is skipped, and nothing after the frame is checked at all, so an overrun past the final row goes unnoticed. The level-correction Picture::Corrected helper has the same weakness: it appends one 0xDEADBEEF word after the packed pixels and checks only that word. I could relax the y + 1 < height bound, but that still leaves the memory past the frame unguarded, and each test would keep its own ad hoc sentinel.

Instead, I'll move the destination into support::GuardedFrame. It fills the gaps and the rows beyond the frame with a known 32-bit pattern, reports its own pitch(), and answers GuardsIntact(). The gap is given in pixels, so I pass destinationGap / 4. The gaps of 0, 64 and 40 bytes are all whole pixels. For the pixel comparison I read the written area through PixelView::Rows and compare it with SamePixels against packed.Pixels(), so the test never touches gap bytes itself. The zero-gap case matters most: the only guard there is the memory beyond the frame, which the old loop never looked at. Corrected gets the same treatment and repacks the rows from MemoryRow, so its callers still receive a flat vector.